M4A files produced by `convert -f m4a` should play gaplessly in every kind of player. FFmpeg-based players use the MP4 edit list, but iTunes-style players and tools such as mutagen read the `iTunSMPB` freeform note, and our AAC outputs need one that gives priming, padding and length. Those values must agree with the edit list and with what FFmpeg actually decodes. A later tag edit must keep the note byte for byte, including one written by another encoder. ALAC files have no priming and should get no note. Without this, the start or end of a track can gain or lose samples.

Today an M4A output's gapless length probably lives only in the edit list FFmpeg writes. Players that ignore edit lists and look for `iTunSMPB` either find nothing or, after our tag writer rewrites the file, may find the note gone. The tag layer is the one place every M4A passes through after encoding, both on conversion and on later edits. That makes it where the note should be kept if present and, for AAC, derived from the edit list if absent. ALAC has no encoder delay, so it gets no note.

I derive the note from the edit list instead of computing it from the source length and a fixed encoder delay. The edit list is already what FFmpeg trusts, so the two descriptions cannot drift apart. Its start is the priming, 1024 for FFmpeg's AAC encoder, and its duration is the length. Padding is whatever the AAC frames hold beyond priming plus length, so it stays under two frames. A note an encoder wrote itself, such as one claiming 0x840 priming, is left untouched, because that encoder knows its own delay better than we can infer it.

The edge cases are a source that is not a whole number of AAC frames, where padding is nonzero and easy to get off by one, and the note's exact text form. That form is twelve hex fields, each preceded by a space, which some readers parse strictly. FFmpeg keeps the last frame whole after dropping the priming, so what it decodes should equal length plus padding. That gives an independent check of the padding value.

The CLI test converts a 44100+12345-frame sine to M4A. It checks that ffprobe's `duration_ts` equals the source frame count. It reads the note through mutagen and parses four hex fields: zero, priming 1024, padding below 2048, and length equal to the source frames. It checks that FFmpeg's decoded frame count is length plus padding and that the text holds exactly twelve spaces. It then writes a non-ASCII title through `tags::WriteTagFile`, which needs the `tags/tag_file.h` include. After that edit the note must read back identical and ffprobe must see the new title. A separate tag-layer test covers preserving a foreign note and writing nothing for ALAC.